Some lines in the SQLiteStatement header run past the project's column limit. These are the constructor declaration and the comment above Step(). Across the codebase, formatting has drifted from what the formatter would produce. The header should be brought in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The SQLiteStatement constructor declaration puts connection, statement and the shared_ptr clock on one line, with the cache parameter and its nullptr default wrapped beneath. That first line is longer than the column limit the rest of the project appears to follow, which is probably 100. The two-line comment on Step() also overflows, because the words "Never throws;" sit at the end of its first line. I re-wrap both: the clock parameter moves down to join the cache parameter, and "throws;" moves onto the second comment line. The wording stays the same, including the 1000 return value without a statement.

This is purely a layout change, so the signature, the default argument and the documented semantics all stay as they are. I keep to the wrapping the formatter itself chooses rather than hand-aligning, so that rerunning it on the file changes nothing further. Sibling files such as the query, error-name and logger sources likely need the same pass in the same sweep. No new test is needed; the existing suite building and passing unchanged is enough.